The frame conversion header answers every failure with a plain false, so a caller cannot tell "this pixel format or layout is not supported" from "memory ran out" from "the frame has no pixels". It also keeps its own copies of the DIB stride calculation and the info-header writer, which the framework's shared DIB helpers already provide. The conversion calls should report why they fail, in the same status vocabulary the decoder is moving to. Callers should not be able to drop that result silently, and DIB measures and headers should come from one place.

Today FrameConverter::ToBgr24Rows and ToPackedDib return bool, and so does the private Convert. A false can mean that swscale refuses the pixel format, that the context cannot be set up, that the frame has no data, or, for packed DIBs, that allocation or the 31-bit size limit was hit. The header also declares DibStride, which gives 0 when the result would not fit 31 bits, and WriteInfoHeader(out, width, height, bit_count, colors_used). Those duplicate what the framework's DIB helpers already offer through DibStrideFor, PlanNewDib and a field-based WriteInfoHeader.

I will include Status.h and make all three functions return Status. The two public ones get [[nodiscard]], so a caller that ignores a failure gets a compiler warning. The mapping is: Unsupported when swscale takes no frames of that pixel format, or when the frame cannot be given in the requested layout; NoMemory when swscale cannot set up, when memory is short, or when the DIB would pass 31 bits; Broken for a frame without pixels. I am choosing this over keeping bool with a separate error getter because the decoder is moving to Status as well, and a single return value is harder to ignore. Counting an oversized DIB as NoMemory fits a size that simply cannot be allocated. I will drop the local DibStride and WriteInfoHeader rather than keep them as wrappers, so there is only one definition of the stride and header rules.

Callers have to change with the header. The test helpers that built a 24-bit DIB by hand now use PlanNewDib plus an InfoHeaderFields struct, or DibStrideFor, and compare the result with Status::Ok. The decode-every-frame helper clears a frame that fails to convert, so a bad conversion shows up as an empty entry instead of leaving rows that were never written. The implementation file and any other users of DibStride or the old WriteInfoHeader probably need the same treatment; I still need to search for them.

Tests should pin down three things. A supported frame gives Ok, with rows that match the plain decode. A layout the frame cannot provide, such as Pal8 for a frame that is not PAL8, gives Unsupported. A frame without pixels gives Broken, not a crash.